When the game is asked to show its software picture through SDL's software renderer writing straight to the window, that renderer cannot be created on Wayland, because a Wayland window has no pixels of its own. Window creation then fails outright and the game does not start. Instead, the game should fall back to whatever renderer SDL can give, accelerated first and plain software next, and still run. The reason the window-pixels renderer was refused should be passed back to the caller so it can be reported.

Today GpuCreate takes one of two paths. When `unaccelerated` is set, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks only for SDL_RENDERER_SOFTWARE. If that fails, nothing else is tried: renderer stays null and GpuCreate returns false. Otherwise it asks for an accelerated, vsynced, target-texture renderer and falls back to software with target textures. The hint is also never cleared, so it outlives the call. On Wayland the window-pixels software renderer can never be made, which means the unaccelerated path always fails there.

I want one ordered list of attempts that the unaccelerated case simply prepends to: software-on-window-pixels, then accelerated, then software. I'll expose this as RendererAttempts(bool) next to an enum, so the order can be tested without creating a window. GpuCreate then loops over the list and stops at the first renderer it gets. A flag that jumps into the existing else-branch would also work, but the explicit list states the order in one place. It also makes the header's promise, "whatever renderer SDL gives is taken", directly checkable.

The hint needs care. I set it only around the window-pixels attempt and reset it right after with SDL_ResetHint. As I understand it, SDL decides once per video start whether a window's pixels go through a texture. So after this attempt fails, a later plain software renderer in the same start probably can't get window pixels either, and an accelerated one is the sensible next step. That matches the order. When the first attempt fails, I copy SDL_GetError() into `refused`, and only if the caller passed a non-null pointer. I must read the error before the later attempts overwrite it. If a later attempt succeeds, `refused` still holds the reason, and that is the point: the caller reports why it didn't get what it asked for. Every caller of GpuCreate needs the new third argument, and the header comment and signature need updating too.

A test should pin down the output of RendererAttempts. With `unaccelerated` it should be all three in order, starting with RENDERER_SOFTWARE_ON_WINDOW_PIXELS. Without it, it should be just accelerated then software. That guards the order without needing a display.